The index handle decides what to do for each index kind in its own per-kind branches for creation, training, adding, removing, searching, stats, memory estimates and file sections. The inverted-file body only offers loose functions that the handle has to know about. Adding a kind or changing how the inverted-file kinds behave therefore means editing the handle in many places. I want the inverted-file family to describe all of its operations in one table that the handle can pick once at creation and call through. The three inverted-file kinds should behave as they do now.

Right now the inverted-file body offers vx_ivf_create, ivf_train, ivf_add_batch and ivf_search. The handle calls these from its own branches. That covers the plain, product-quantized and scalar-quantized IVF kinds. The handle also attaches the quantizers through a static attach_quantizers and fills in type, quant_type and metric itself. I am moving the handle to a kind table whose records point at a family, and the family is declared as a struct of function pointers in the internal header. So this file has to provide that family for the inverted-file kinds, and the body needs to be able to build itself from a full vx_index_params.

For creation, a body-create entry calls vx_ivf_create with the dimension and the IVF part of the params. It then sets type, quant_type and the metric normalized through index_metric_normalize. Last, it calls the now-shared index_attach_quantizers with VX_INDEX_IVF_PQ and VX_INDEX_IVF_SQ. The quant_type from the params overrides the default that vx_ivf_create sets, so direct callers of vx_ivf_create still get the scalar default. The other entries are thin casts onto the existing functions. Search width becomes an atomic store to nprobe, because the table's contract says width changes must be safe while other threads search. The trained flag is read with acquire to pair with the release store in ivf_train. Remove returns VX_OK and does nothing, because lists keep removed entries. The kind flags leave KIND_REMOVES off the IVF kinds anyway, so the body's remove should probably never be reached. The file section entries point at ivf_file_write and ivf_file_read, which live in the file code.

The memory estimate moves into the family. It is a fixed part, plus a per-list part, plus a per-entry part of four bytes per dimension and a fixed overhead. Each list count is loaded relaxed, since adds may run at the same time. I am keeping the estimate's figures as named constants rather than inline numbers. Whatever the handle reported before should still come out, so those figures need checking against the handle's old code.

While I am in here, I want the bare numbers to go. The default quant_type of 2, the training test against quant_type 1 or 2, and the PQ table's skip for metric 1 or 2 become VX_QUANT_SCALAR_ALT, VX_QUANT_SCALAR and VX_METRIC_IP / VX_METRIC_COSINE. The comment on ivf_pq_table already says inner product and cosine. I also pull the scalar-training condition into a small predicate, ivf_trains_sq. The condition is long, and it is the one spot where kind and quant_type interact. It keeps the same meaning: a scalar quantizer must exist, and either the kind is IVF_SQ or quant_type is one of the scalar settings. The PQ branch is still checked first, so an IVF_PQ index never trains SQ.

Stats and shape also belong to the family. Stats reports the list count. Shape records nlist and nprobe. Applying a shape only overwrites nlist or nprobe when the stored value is non-zero, so an empty shape leaves the defaults alone. Which kinds keep a shape is decided in the handle's kind table, not here.

Tests should show that each IVF kind created through the handle trains, adds and searches with the same results as before. An IVF index with a scalar quant_type should train its scalar quantizer. An IVF_PQ index under inner product or cosine should take the code-by-code path. Remove should leave ntotal unchanged. Setting the width should change nprobe. The memory figure should match the earlier one for a given fill. A shape saved and applied should round-trip nlist and nprobe, while zero fields are left as they are.